When the recovery crash test times out waiting for the typist helper to print "ready", the failure says nothing useful. The helper's stderr is lost and the test does not report what was printed. Failures should show the helper's output and which recovery files existed, so flaky runs can be diagnosed.

The sandbox helper starts child processes with SeparateChannels, so anything the typist writes to stderr, such as warnings or assertion messages, is swallowed. The wait calls readAllStandardOutput() inside QTRY_VERIFY_WITH_TIMEOUT and throws each chunk away, so on a 30-second timeout we only learn that "ready" never showed up. Each read also drains the buffer. If "ready" arrives split across two reads, the check probably misses it entirely.

I'll switch the channel mode to ForwardedErrorChannel so child stderr goes straight into the test log, without adding anything that has to read it. I'll collect stdout into a QByteArray that grows on each poll, and test "contains" on that. Then I'll use QTRY_VERIFY2_WITH_TIMEOUT so the failure message holds everything collected plus a listing of the files in the sandbox's recovery directory. That shows whether the typist ever got as far as writing a recovery file. The 30000 ms limit and the later SIGKILL step stay as they are.